The recovery folder, where calls and notes that could not be saved are kept, is worked out separately at startup import and when a call session is set up, and the two places follow different rules. With no data folder, the import still builds a relative "recovery" path instead of having no folder. Recovery is about to be used in more places, so every part of the app should agree on one location, and on no location when there is no data folder.

Right now recoverInterruptedCalls passes QDir(m_dataFolder).filePath("recovery") straight to RecoveryFolder::import, with no check. makeActiveCall sets options.recoveryFolder only when m_dataFolder is not empty. If the data folder is empty, the session gets no recovery folder, but the import probably resolves to a "recovery" path relative to the working directory. In that case a startup could read, or set aside as damaged, files that no session of ours wrote. More work is coming that relies on the recovery file: notes typed while a start fails on a lock, notes typed while the enhancement or the save fails, and corrections to a stored call's notes. That work makes one shared definition of the path more important.

I'm adding a private const helper, recoveryFolder(). It returns an empty QString when m_dataFolder is empty and the data folder's "recovery" subpath otherwise, and both call sites use it. I prefer this to copying the emptiness check into the import site, because that would leave two copies to drift apart again. For makeActiveCall the result is the same as before, since it assigns an empty string where it used to skip the assignment. I still need to check that RecoveryFolder::import treats an empty path as "nothing to import". The tests for the new recovery flows give each session a recoveryFolder and pass that same path to RecoveryFolder::import, so they check that writing and importing meet in the same place.